The register's key handlers pick their message-line texts by bare integers: Say(20), Say(151), Msg(110) and so on. They also set gReg.gPromptState to magic values like 1 and 4. Nobody reading a handler can tell which text a key shows or which prompt it opens without looking up the message table. A wrong number compiles without complaint and shows the wrong text to the cashier. I want every message and prompt state in these handlers named, so that the code says what it means and the compiler rejects a value that is not a real message.

Today the local helper Say takes an int, and every key handler in this file passes a table index. RefusedMidSale says 20, ManagerAllows says 19 on a missing right, Deposit says 1, 17, 28 and 74, and DrawerOpen says 21 and 74. CancelSale, ExchangeMode, ReturnMode, WebPage, SuspendOrRecall and PaidOut each carry their own numbers. Declaration calls Msg(110) and Msg(112) directly and leaves 4 in gPromptState, and PaidOut leaves 1 there. Reading any of these means keeping the message table open beside the file. Nothing stops a typo like 12 for 21.

The fix is a scoped Message enumeration whose enumerators name the texts, such as InvalidEntry, DepositCompleted, DrawerOpened and PrinterErrorUnableToPrint. Msg and Say take it instead of int. I prefer a scoped enum to a set of named int constants. Constants would read well but would still let raw integers through, and an enum class makes the old Say(20) form a compile error. That is what catches any call site I miss.

The prompt state gets the same treatment. PromptState::PaidOut and PromptState::Declaration replace 1 and 4. The key-handler tests compare gReg.gReceiptAreaContent against 1 and 0, which become ReceiptAreaContent::Totals and ::Grid, so the global state is being moved to named values along with this.

The sites need care, not just a mechanical swap. ExchangeMode starts a local int at 0 before choosing 121 or 122. That local becomes a Message initialised to Message::None, which is probably never said because both branches assign it. ReturnMode picks between two values in a conditional, and both arms must be Message for the expression to type. Declaration concatenates Msg(Message::EnterAmountFor) with the first payment name, so Msg must still return a string. The enumerator names have to match the existing table text exactly. Getting 151 as InvalidEntryPendingCreditCardTransaction, 44 as InternetConnectionIsNotAvailable, 281 as NotAllowedThereIsASuspendedTransaction and 250 as InvalidEntryNothingToSuspend right is the real risk. An off-by-one between enumerator and underlying index would shift every message silently. The underlying values should probably stay explicit so that the lookup into the language table is unchanged.

Other files must change in step. The line-key handlers and the mode-key handlers each define their own Say with a default seconds argument, and the mode keys also have SayUntilReplaced. All of them switch to Message, with their calls for VoidMode, VoidModeCancelled, NotFound, InventoryCountEnabled, PriceChangeDeactivated and the rest. The tests that compared Msg(151) need Msg(Message::InvalidEntryPendingCreditCardTransaction). Any remaining int caller of Msg elsewhere in the project will fail to compile, which is the point, so I fix each one as the compiler reports it.

Tests should pin the mapping, not just the compilation. The existing check that the message line equals Msg of the pending-card message under language 2, and differs from the English text, still holds with the named value. It would help to assert, for a few representative handlers, that the message line shows the expected table text after the key. A refused mid-sale key, a completed deposit and the drawer-open message would cover it. A check that PaidOut leaves gPromptState at PromptState::PaidOut and Declaration at PromptState::Declaration confirms the prompt values survived.